The allocation-counting test helper replaces malloc, calloc and realloc with wrappers that forward to glibc's internal entry points. Under AddressSanitizer this breaks: the sanitizer owns the malloc family, so the overrides clash or bypass it. As a result the tests that check code paths don't allocate can't run in sanitizer builds. They should work there too, still counting allocations made while watching is on.

Right now the file defines malloc, calloc and realloc itself. Each one bumps the atomic allocations counter when the thread_local watching flag is set, then calls __libc_malloc, __libc_calloc or __libc_realloc. pthread_mutex_lock is also interposed, and it uses a realMutexLock pointer to count locks. When the build uses AddressSanitizer, the sanitizer runtime supplies its own malloc family. My definitions would compete with it, and forwarding to the __libc_ functions would hand out memory the sanitizer doesn't track. Instead of overriding the allocator there, I can rely on the sanitizer's support for allocation callbacks. I register a malloc hook and a no-op free hook through __sanitizer_install_malloc_and_free_hooks, using a namespace-scope static initializer. The malloc hook applies the same watching check before incrementing. I gate this on __SANITIZE_ADDRESS__ and keep the existing overrides in the else branch.

The pthread_mutex_lock interposition has nothing to do with the allocator, so it stays unconditional. I move the MutexLock alias and realMutexLock out of the first anonymous namespace, past the #endif, so they exist in both configurations. One edge case to keep in mind: allocations made during static initialization before the hook is registered go uncounted. That is harmless because watching is false then. A test should confirm that an allocation inside a watched region is counted in both sanitized and unsanitized builds, and that nothing is counted when watching is off.